The trailing comments in the waypoint header are not aligned the way the project's formatter aligns them. In the sWayPoint struct, the comments on braking_range through order start in a different column from those on the weather fields below them. The WAYPOINT_SEARCH, WAYPOINT_NEAR_MAX and WAYPOINT_GATE_REACH constants and the backwards_check and waypoint_start externs are also off. A formatter run or check therefore flags the header, and any later edit there carries unrelated whitespace noise. The header should match formatter output exactly, with no change to declarations, values or comment text.

The header declares the sWayPoint struct, a set of waypoint constants and several externs, and many of them have a trailing comment. In the struct, the comments on braking_range, gate_size, width, max_speed and order start a few columns left of the comments on weather_kind, weather_strength and lap_to_activate. The formatter aligns consecutive trailing comments in one block to a single column, so these five are misaligned. The three search and reach constants have only one space before the comment on the widest line, where the formatter wants two. The externs backwards_check_marked, waypoint_start and waypoint_circuit_count are padded further right than their own group needs.

I am fixing this as part of a wider formatting pass. The matching .cpp file and the settings code also have lines rewrapped to a column limit, comments realigned, and the strings.h include moved. Hand-tuning one spot would only drift again, so the cleanest approach is to put the header in exactly the state the formatter produces. I am not rewording any comment. Shortening the long comment on order to change the alignment would be a content change that doesn't belong in a whitespace cleanup.

The edge cases are all about grouping. The formatter aligns trailing comments only across consecutive lines. The struct's declarations run unbroken from braking_range down through lap_to_activate, so they form one group. The externs form a separate group, so I need to check where their column lands rather than copy the struct's. backwards_check_order has no comment but sits between commented lines, so I should confirm it doesn't split the group. The constants block is its own group, and the two-space minimum before a comment applies there.

Nothing outside whitespace may change. The types, the values 20480, 153600, 1024000 and 51200, the field order and the MSG_PARAMS handler declaration all stay as they are, so struct layout and behaviour are untouched. There is nothing new to unit test. The meaningful check is that the formatter in dry-run or check mode reports no changes for this header, and that the existing build and tests still pass.